Several deck-reader test files each carry their own copy of the same helpers: reading a whole file into a string, locating test data files, a small question/answer/example record, and a checker that compares a chapter's facts against expectations. The copies can drift apart and every new deck test pastes them again. The test files should share one set of these helpers.

Today this test file defines Slurp, which reads a file in binary into a string, and Data, which builds a path under OVELLE_SOURCE_DIR plus tests/decks/data/. It also defines the F struct with q, a and e, and ExpectFacts. ExpectFacts asserts that the fact count matches, tagging the failure with the chapter name, then checks question, answer and example per index. The Anki-style test has the same Slurp, F and ExpectFacts without Data. The Mnemosyne test has only Slurp and F. These are copy-pasted within anonymous namespaces, so nothing stops them diverging.

I'll move them into one header, tests/decks/DeckFacts.h, inside a test namespace. Each file then pulls the names in with using-declarations, so test bodies like kPythonFacts stay untouched. The local fstream and sstream includes become unnecessary once Slurp lives in the header, and the header probably needs to bring in gtest and the deck chapter type itself. Because the helpers move out of anonymous namespaces into a header, they should be inline so that linking several test files together does not produce duplicate-definition errors. Data still relies on OVELLE_SOURCE_DIR being defined for every test target, which is worth checking. The existing tests should compile and pass unchanged, and that is the real check.